The crash-test child can only be killed at random moments from outside, so some interruption points in company creation and deletion are probably rarely or never hit. Tests need to stop it at each exact step in turn, to prove every interrupted state recovers at the next start.

Today company_crash_child takes exactly three arguments after its name: the program folder, the mode (create, delete or delete-bin) and the company code. It prints "ready" and "done" around the operation, and the test kills it from outside at a random time. Random kills cannot reliably land between, say, placing the last file and writing the row. The service now calls a hook at every point where the disk is in a new state, so the child can count those calls itself.

I accept an optional fourth argument, a step number n. When it is given I install a step hook that counts down and raises SIGKILL on the n-th call, so the process dies exactly there, uncleanly, like a real crash. The counter is static so that the lambda installed with setStepHook can use it without captures. Without the argument the behaviour is unchanged. The test side probably loops over step numbers until the child reaches "done", on top of its random runs.